Streams can now have hardware depths, so a writer may block on a full stream. The hang watch and its report know nothing of that. A component asleep waiting for room is not recognised, so its hang is blamed only on readers. A full stream is described as holding elements "that no one reads", which is misleading. A component stopped because a stream it used was destroyed is reported as polling. I want the hang report to tell a data deadlock from a depth deadlock and to name writers waiting on full streams. It should show wait cycles and list stopped components. In grow mode, the run should enlarge a stuck stream instead of reporting a hang.

Right now `components_quiet` counts a component as quiet when it has ended, is asleep, or has completed at least two calls since the last look. `write_hang_report` gathers sleepers only from `bench_waiting_on` and each record's `waiting_on`. Every other live component lands in `pollers`. The report then lists blocking reads, pollers, and for each stream any unnamed sleepers and any occupancy "that no one reads". Stream types come from a map of name to type string built from `report.streams`.

With depths, a thread can sleep in a write to a full stream. The activity records now carry `waiting_to_write`, and the bench has `bench_waiting_to_write`. A record can also be `halted` after one of its streams was destroyed. None of these reach the report. A writer asleep on a full stream would come out as a poller, and a halted component as well. The full stream it is blocked on would appear with elements nobody reads. For a depth deadlock that points the user at the wrong place. For `components_quiet`, a halted worker makes no calls, so it would block detection forever unless it counts as quiet.

So I give `sleeper` a `writing` flag and take the write-wait pointers next to the read-wait pointers. For the bench I check the read wait first and the write wait only when it is absent, since one thread cannot be in both. Halted records go into a separate `stopped` list before any wait is looked at, because a halted worker's stale pointers should not count. I change the stream map to hold the whole `stream_report`, so a writing sleeper can be described with type and configured depth: "name (type, depth N, full)". The lookup should fall back to "none" when the name is missing, instead of inserting an empty entry through `operator[]`. A line after the header uses `deadlock_kind` to say whether the deadlock is on data or on depth, counting writers with the singular and plural cases. Every waiter also feeds a `waiting_thread` list to `wait_cycles`, which probably uses the readers and writers now named in each report to print any cycle. A stream that a writer waits on has its reader named through that wait, so I skip its "no one reads" line. Stopped components get their own line.

For grow mode the hang watch should not report at once. When `depth_mode_setting()` is grow and `grow_a_held_stream()` succeeds, I clear `s.seen` so the next stuck state is timed afresh. I also reset `stream_held_by_this_thread()` and return the short `soon` period. Only when nothing can be grown does the report go out. I still need to check that `grow_a_held_stream` takes the stream mutex correctly from the watch thread.

I considered folding writers into the existing reader path with a different verb. But the occupancy suppression, the depth text and the deadlock kind all need to know which side waits, so a flag is clearer. Handling halted records inside the sleeper branches would be fragile for the same stale-pointer reason.

Tests should pin down these cases:
- A two-component ring with depth 1, which reports "a deadlock on depth", names each writer with "depth 1, full", and prints a cycle.
- A pure read deadlock, which keeps the data wording.
- A full stream, which no longer shows the "no one reads" line.
- A stream destroyed under a component, which lists the component as stopped and still lets the hang fire.
- Grow mode, where a would-be depth deadlock completes instead of reporting.